When records arrive in real time, the Leeb or UCI item list moves to its newest row and also grabs the keyboard focus. This pulls the operator away from whatever control they were using, such as the batch list. The newest row should still be selected, current and scrolled into view, but focus should stay where the operator left it.

In AddReceivedText, after the batch row is updated, I pick m_leebList or m_uciList by the batch's test method. If that list has rows, I call selectRow on the last row, then setFocus, then scrollToItem. The setFocus call is the problem: each received chunk moves keyboard focus to the item list. An operator working in m_batchList or another widget loses their place every time data comes in. Dropping setFocus alone would still keep the current index with the selection, since selectRow moves both. Still, I use setCurrentCell(last row, 0) instead. It makes the row current and selects it under the table's selection settings, which are probably whole-row. I keep scrollToItem so the row stays visible. The empty-list guard stays as it is.

A test should turn on online display and put focus on m_batchList in an active window. It then feeds two Leeb records and checks three things: currentRow is 1, item(1,0) is selected, and m_batchList still has focus. That test needs QApplication included for setActiveWindow.